The ink colour table and the default picture refer to bitmap resources by bare numbers such as 31200 and 31221. Nothing ties these numbers to the resource definitions, so a renumbered bitmap silently shows the wrong cartridge picture. The colour-to-picture mapping should use the shared symbolic resource IDs so it stays in step with the resources. The mapping itself should not change, including blue and orange still sharing one picture.

Right now kColors pairs each colour code with its ink index and a literal picture ID. The IDs run 31200–31210 for BK through RD, then 31221 for BL, 31222 for CLR, 31199 for CL and 31223 for LGY. OR reuses 31221 because blue and orange share a slot and its picture. kDefaultPicture in the header is also a literal 31200. These numbers only work because they happen to match the resource definitions, and the table gives no hint of that.

I'll have the header include dialogs/inkshop_ids.h. Then every picture ID in the table, and kDefaultPicture, becomes the matching IDB_INK_* name. OR points at IDB_INK_BL, so sharing the picture is explicit and is not just a copied number. I should check that each IDB_INK_* macro has the same value as the literal it replaces, especially the out-of-sequence ones: CL, BL, CLR and LGY. The macros also need to fit in uint16_t. This is a pure refactor. A test should check that PictureOfColor gives the same IDs as before for every code, that OR equals BL, and that unknown codes still fall back to the default picture.